The key-name test table is packed several entries to a line with hand-padded columns. Neighbouring sources, such as the named-key table, the virtual-key enum and other test tables, likewise don't match the layout the project's formatter produces. Every format check or unrelated edit then turns into noise. Bring this test in line with the formatter's layout without changing what it checks: which names map to which key codes and which are rejected.

The KeyNames test in KeyboardTest builds an array of name/optional-key pairs, four to a line, aligned by hand. It then checks each one against KeyFromName. Entries like {"return", VkReturn} and {"Ctrl", std::nullopt} break that alignment, and the formatter would reflow the whole block differently. The same layout drift shows up in the named-key table, the VirtualKey enum, FlushKeys, and several menu and road-play tests. This is probably one formatting pass across the project. For this table I put one entry per line. The trailing comma after the last entry stays, and one entry per line reads better than re-padding columns.

Nothing about behaviour may move. The cases keep their order and values: "Left", "RIGHT", "up" and the other names still map the same way. "", "Ctrl", "!", "Lef" and "Left " still expect nullopt. That keeps the case-insensitive matching and the exact-length rejection pinned as before. The failure message that quotes the name stays as it is. The test is the check itself: it should pass unchanged, and the formatter should leave the file alone when it runs.